When an archive operation fails inside SQLite, for example a restore that breaks a foreign key or a uniqueness rule, the caller gets only the fixed "Archive operation failed; no partial transaction was committed" error. SQLite's own result codes are thrown away, so a debugger cannot tell a constraint violation from a read-only database or any other fault. The error should keep SQLite's primary and extended result codes alongside the fixed code and message. Clients must still see only the fixed failure, and refusals that never reach SQLite should carry no cause.

Today `restore_backup` refuses a bad backup with an `ArchiveError` made of a code and a message. Each refusal in `RestoreRefusalsLeaveTheArchiveEmpty` is checked against those two fields, and against a count showing that the games, collections, analysis runs, library cards and payloads tables stay empty. Several cases end up as `archive_failed` because SQLite itself rejects the insert. A 100000-entry membership list reaches the database and trips a foreign key. So does a membership naming an unknown game. A repeated membership hits a primary key, and two games of one content hit a unique constraint. All four look identical to the test and to anyone reading a log.

The cause is that the failure path turns SQLite's result into the fixed error and keeps nothing else. `SqliteError` carries only the primary `code` and a message. Helpers such as `game_from_row` report failure as a bare string, which the caller then maps to `archive_failed`. I want the SQLite cause to travel inside the `ArchiveError` as a pair of primary and extended codes. `SqliteError` gains an `extended_code`, which is SQLite's extended result where it gives one and otherwise equals `code`. `Connection::last_error` fills it in, and `Statement` gets its own `last_error` that reads its connection's. `game_from_row` has to return an `ArchiveError` so a cause found while reading a row is not flattened back to text.

One alternative the code suggests is appending SQLite's message to the client-facing message. I reject it because clients are meant to see exactly the fixed text. Another is folding the cause into `ArchiveError` equality. That would break every comparison against a plain `archive_failed()` or against `ArchiveError{code, message}`. The test still compares the whole error to a cause-free value even in the foreign-key cases, so equality probably has to ignore the cause, and I need to check that `operator==` is written that way. The cause is checked field by field instead.

The subtle part is timing. SQLite's last error belongs to the connection, so it must be read right after the call that failed. If it is read after the rollback or any cleanup statement, those will overwrite it, or report success. I am documenting that on `last_error`, and every site that builds the archive failure needs a look to make sure it captures the cause before rolling back. Refusals that come from validation, such as limits, identity, version or invalid runs, never reach SQLite. Their cause stays zeroed, and the test's default `SqliteCause` of zeros asserts exactly that.

Each SQLite-backed refusal in the restore table now names its expected pair. Both foreign-key cases expect `SQLITE_CONSTRAINT` with `SQLITE_CONSTRAINT_FOREIGNKEY`. The repeated membership expects `SQLITE_CONSTRAINT_PRIMARYKEY`, and the duplicate content expects `SQLITE_CONSTRAINT_UNIQUE`. The other cases expect zeros. I add a short comment above the test saying these codes stay in the error where no client sees them, and the test needs `sqlite3.h` for the constants.

Separately, the collections tests get a case that opens the archive read-only and tries to create a collection. It should fail with `archive_failed()` and the fixed message, carry `SQLITE_READONLY` as both the primary and extended code, and leave the collections table empty. Together these cases show that the cause survives from the failing call all the way to the returned error.